The command-line simulator is getting a progress line and Ctrl+C handling during a run. Both hook into the points where the solver lets events through. The run-speed benchmark only measures a bare run, so nothing shows whether this extra work slows the solver down. The constant-step run is the figure we track most closely. I want a benchmark that runs the same 24-loop scheme with that per-event work added, placed next to the existing one. Comparing the two should show that the progress line and interrupt check cost essentially nothing.

The benchmark file has two cases today, BM_ConstantStepRun and BM_LagChainRun. Both go through RunBenchmark, which builds a scheme into a Workbench driven by a ScriptedHost, compiles it, checks that every block is linked, and then solves once per iteration through SolveEachIteration. Nothing is hooked into the host's event callbacks, so the measured run is bare. The CLI's simulate command now installs a watcher on onProcessEvents and onWait. It checks the interrupt flag and sets StopRequested, then updates a throttled progress line from run.k, run.N and ModelTime. If that watcher turns out to be costly, no benchmark will show it.

My plan is to give RunBenchmark an optional progress parameter and register BM_ConstantStepRunWithProgress with the same scheme and block count. I will not call into the CLI's ProgressLine directly, because that writes to the terminal and would measure console output instead of the hook. The callback will copy the work the CLI does. It points host.interruption at a local atomic and reads it relaxed, setting StopRequested when it is set. It reads the run's step counter and model time, and looks at steady_clock against a 250 ms throttle the same way the progress line decides whether to redraw. That keeps the cost honest, with no printing in it. The flag stays false, so the run is never actually stopped and the work done is the same as in the plain case.

There is a small risk that the compiler removes the callback body, since nothing it computes is used. So I will add run.k and a value derived from ModelTime into a counter called looks, and pass that counter to benchmark::DoNotOptimize after solving. The default argument keeps the two existing cases exactly as they are. I need the <atomic>, <chrono> and <cstdint> headers. The callback captures the workbench by reference, and the workbench is declared before it, so that is fine.

This is a performance guard, not a correctness test. It should keep the same compile and link checks and the same recorder lookup after solving as the plain case, so a broken setup still skips with an error. The comparison that matters is that the WithProgress time stays close to BM_ConstantStepRun. The file header comment should say what the new case measures.